A register that has never had a password needs proper handling on a later start. This is a file that already holds records of finished runs but no instructor password. The first time the instructor enters, they should simply be asked to choose a password, with a plain note that none is set yet. The status must not warn that the register may have been altered, and no list of records may appear until the password is chosen. Likewise, when a lost password is reported and the instructor answers «Нет», the register must stay closed. Otherwise records are readable without any password.

Two cases look alike to the program and need different outcomes. One is a register whose password item went missing or was spoiled: that is the lost-password path, which rightly says "журнал мог быть изменён". The other is a register created without a password, where trainees have already finished runs before any instructor set one. After a restart the window reads that file from disk, and probably lumps it in with the lost case or lets the list through. I want to confirm how the start-up check tells "never set" from "lost". The empty-password header, like "0,\"\"", has to count as new, not as tampering. In both cases the record list must stay hidden until a password exists.

In the lost-password test I want one more check: after «Нет» nothing is listed and Option9 stays hidden. For the new case I write a StoredRegister test. It finishes a run for Петров, checks that the ITOG file exists, and builds a fresh Form1 on the same folder so the state really comes from the file. It expects no alarm text in registerStatus. The first entry with the input cancelled must bring up exactly one dialog, an input dialog whose text says the password is "ещё не задан". After that cancel, registerLines is empty and Option9 is not shown.

Then, after leaving with Command13, a second entry types "тренер" as the new password, again with exactly one dialog. Entering it in Text16, confirming with Yes, must show Option9 and the single stored record. The file must now begin with a "1," header and a pbkdf2-sha256 hash with the 20 prefix shown. That pins both the flow and the stored format. Changes to the other window and register tests go along with this but are separate concerns.